The command-line batch converter has several gaps around folders, names and output clashes. A folder that cannot be read somewhere in the scanned tree goes unreported. A large scan cannot be interrupted by a signal. File names that are not valid UTF-8 are not handled as the raw bytes the file system gives, and they, or names with control characters, can garble the terminal when printed. Output clashes are also checked too narrowly: a workbook whose output would overwrite the workbook itself, or a file another workbook in the same run already writes, must be refused so it is not clobbered.

At present `expandPaths` runs `ImportFolderTree` with hooks that report only a failed step ("FILE: reason") and a folder with no matches. Paths move between Qt and native form through `QFile::encodeName`/`decodeName`, which probably loses non-UTF-8 bytes. The scan has no stop check, so a Ctrl-C during a long walk does nothing until conversion begins. `runBatch` takes a flat `std::vector<PlannedFile>` from `planOutputs`, and the outputs are not checked against each other as the run goes on. I'll add an optional `stop` pointer to `expandPaths`, defaulting to null so other callers still compile, and hook `unreadableFolder` to report "cannot read folder PATH: reason" with trailing slashes trimmed. I'll set `keepAllNames` and switch to `NativeName`/`NameFromNative` so names keep their bytes.

For outputs I'd rather not keep a vector that callers index. A shared `BatchOutputs` object, returned by a new `planRun`, keys each output by its canonical folder plus file name, so that "out/Book.yml" and "./out//Book.yml" count as one. It refuses an input whose output is the workbook itself, and a later input whose output is already taken, while the earlier input keeps its file. It also has to catch a NAME that matches a numbered file ("Report_12") an earlier workbook writes. `runBatch` then takes `BatchOutputs&`, and each job gets `run` and `index`. `main` passes `&gStop`, passes `*files` to `runBatch`, and the help text needs updating.

Problems, notes and error lines go through a new `printablePath`. It writes non-UTF-8 bytes and control characters as \xHH. `--print-inputs` keeps writing raw bytes. Tests should cover that `printablePath` escapes bad bytes and control characters but leaves valid multibyte text alone. They should check that duplicate outputs reached through different spellings are refused, that the first input keeps its file, that a stop mid-scan ends it, and that an unreadable subfolder is reported.